Every command that accepts a package argument (render, info, sheet, check) repeats the same code to prepare the input, report "lvs: …" to stderr, and set the usage exit code when preparation fails. Put that behaviour in one shared place so that all commands report it the same way and the copies cannot drift apart.

In render, the code builds a PackageInput, calls Prepare with a local error string, and on failure prints "lvs: <error>" and returns FinishSession(session, kExitUsage). Info, check and sheet carry near-identical blocks. They raise exitCode with std::max to kExitUsage and then either continue or clear the frame. I'm adding a helper to the command support code. It takes the input, the argument and a pointer to the running exit code, prints the message, and raises the code only if it is below kExitUsage. That covers the loop commands, which must not lower a kExitFailed that was set earlier.

For render, exitCode is still kExitOk at that point, so the helper sets it to kExitUsage. Returning FinishSession(session, exitCode) gives the same result as before. That means the declaration of exitCode has to move up above the preparation step. Files.h now comes in through the command support header, so this file drops its own include of it. Tests should check that an argument that cannot be prepared still prints the same stderr line and makes render exit with kExitUsage. In the multi-package commands, a later preparation failure must not lower a higher exit code that was already set.